The writer fuzz target only builds exercises from values it draws itself. It never feeds a real transfer through the decoders. Now zendrik-cli writes FIT and TCX files, and a JSON report of the whole transfer, straight from what it decoded. So the path users actually take, from received bytes to decoded exercise to file, is not fuzzed end to end. The fuzzer should also take whole fuzzed transfers, for every model and for codes no decoder knows, through decoding and into all three writers. The same whole-file checks must hold, along with the transfer's own validity rules.

Today LLVMFuzzerTestOneInput reads one byte and takes it modulo 5 to pick a family. It then reads a plausibility bit and a zone and fills an exercise from drawn values. That exercise goes to WriteFit, WriteTcx and WriteJson, and each result gets its whole-file checks: CheckFit, CheckTcx, and an inline JSON parse with a schemaVersion test. This reaches values the decoders could produce, but only as this file imagines them. The decoder's real output, and the Transfer object the JSON writer now also takes, are never exercised. The CLI's new export path hands the decoded exercise to the writers directly. A mismatch between what a decoder really leaves in an exercise and what the writers tolerate would only surface there.

I want a second mode in the same target, not a new target. That way the zones, the file checks and the corpus stay shared. The top bit of the first byte selects it. Inputs with that bit clear keep taking the family as the byte modulo 5, so the direct path still reaches all five families. The low three bits pick the model. Zero means detect the model from the stream with DetectWatchModel and DetectModelAndDecode. Any other value sets m_nWatchModel and calls DecodeExercises, with 5 to 7 standing for codes no decoder has, so the "unknown model" handling is covered too. Bit 0x40 reframes the stream with fuzzing::FrameBlocks for the detected or chosen model. Without framing, the fuzzer would rarely get past block checks into real decoding. Without the raw option, malformed framing would go unexplored. After framing I reload m_bytes from the framed stream.

Decoding depends on "today" for date handling. I pin m_utcToday to a fixed date, 2024-06-15, so runs are reproducible. I also reserve m_bytes before adding, since streams can be large.

The properties go beyond the files. The Transfer's valid flag must equal the report's m_bValid. Only a valid transfer may carry an exercise. An exercise's SampleCount must stay within kMaxSeriesSamples, so the writers never see series longer than the arrays the decoders fill. When an exercise exists, I check FIT and TCX in the drawn zone. JSON is checked in every case via WriteJson of the transfer. That covers the shape with a null exercise and a null family, which only occurs for invalid or exercise-less transfers.

The JSON check moves into CheckJson and both paths call it. It keeps the same size bound against kMaxFileBytes, the same tolerant parse, and the same schemaVersion comparison. This avoids a second copy drifting from the first. The new include set covers the reception classes, the model list, and the stream-framing helper the fuzz support provides.

What this should pin down: no decoded input, framed or not, detected or forced, makes any writer produce a broken or partial file. The transfer's validity and its exercise stay consistent. The JSON for an empty transfer still parses with the right schema version. The interop tests now also run zendrik-cli on built streams, but those cover specific cases. The fuzzer's job is the arbitrary bytes in between.